When a program of ours dies in the middle of an atomic write, through a crash or a kill, it leaves its hidden temporary file next to the target. These files pile up in style folders and nothing ever removes them. The tree scan walks those folders anyway, so it should remove such leftovers when they belong to the scan's own data, extra or fast access files. It must never touch a temporary file whose writer may still be at work, and it must leave read-only media alone. Users should not have to clear stale temporaries by hand.

Today CheckStyleFile returns at once for any name that IsScanFileName rejects. That includes the ".<target>.<pid>-<number>.tmp" files CNuvAtomicFile writes in the target's folder. A writer removes its own temporary file when it fails or is abandoned, so only a dead process leaves one behind. Because nothing else ever looks at them, they stay. I need two pieces. The first is a reader for the temporary name next to the atomic file code, because that code owns the format. The second is a test for whether the writer is gone. The scan will then use both for its own targets only.

ParseTemporaryFileName checks the leading dot and the ".tmp" ending. It splits the inner part at the last dot, so a target name that contains dots still works, and it rejects a dot at position 0. The stamp must be digits, a dash, then digits. I cap the pid part at 9 digits so std::stol cannot overflow. IsAbandonedTemporaryFile never calls the calling process's own files abandoned. It uses lstat and accepts only regular files, so a symlink or folder with a matching name is left alone. A file older than kAbandonedTemporaryAge counts as abandoned no matter which other process wrote it. That also covers a pid reused by another Kelvane process. Otherwise I probe the pid with kill(pid, 0) and treat EPERM as "running". If the process is running, I read /proc/<pid>/comm. A non-empty name that does not start with "kelvane" means the id was reused. An empty name means I cannot tell, so I assume a writer is still working. Leaving a file that should go costs far less than deleting one that is being written.

In the scan, IsLeftoverScanTemporary matches the parsed target against the data file, the fast access file and the extra extension, in both run modes. Any other program's temporaries are therefore left alone. The deletion only runs when lists is set and readOnlyMedium is 0, and it builds the path as currentFolder + name, the same way the rest of the walk does. The header comment should spell out the name format and the rules so other callers can rely on them.

Tests should cover parsing: a valid name, a missing leading dot, no ".tmp", an empty target, a non-digit pid or counter, and a pid longer than 9 digits. For the abandoned check they should cover the own pid, a dead pid, an mtime backdated past 600 seconds, and a symlink that looks like a temporary. A scan test should show that a stale temporary of a data file is removed while a foreign ".x.123-1.tmp" stays.